The command line should accept a `--levels` option for a normal run, alongside options such as `--headless`. It should set a levels request in the run options. The parse tests should also check this flag, so that a regression in how it is read shows up.

The parser's run options today carry the config path, a second string, `AudioOut`, `Headless` and `Fast`. The parameterised test compares only those fields. There is no levels flag to parse or compare. I add `Levels` as the last member of the run options struct. That way the existing `LineCase` brace initialisers, which list fewer members, still compile and leave it false. Placing it earlier would shift every existing initialiser. Probably the flag asks the run to report signal levels, but how it is used beyond parsing still needs a look.

In the test I compare `line.Run.Levels` with the expected value for every case. I also add a case for `--levels --headless`. It must give `Action::kRun`, no error text, empty path strings, and both `Headless` and `Levels` true. This shows that `--levels` combines with another flag and does not become its own action. It also confirms that the older cases still expect `Levels` false by default.